A peer of the configuration service can start a frame and then send it a few bytes at a time, or stop partway, and keep its connection open indefinitely. Such a stalled frame should close the connection after a set time, and operators should be able to tune that time from the command line.

The options table in Rows() maps each command-line name to a parser that writes into BoxOptions. Nothing there controls how long a frame may take once it has begun, so the service probably waits on a partial frame forever. I am adding a "frame-timeout" row next to "reboot-ms" that uses the same pattern. ParseNumber is capped at 3600000. A missing or zero result returns an error string, because a zero timeout makes no sense. The value goes into a new frameTimeoutMs field that defaults to 30000. The help text also states the connection cap: at most 64 connections at once, and any further one is closed immediately. This cap and the timeout together bound how long a trickling peer can hold a slot.

The service loop still has to measure time from the first byte of a frame and close the connection when the deadline passes. It also has to enforce the 64-connection limit. I need to check both in the service code. A configBindIp field lets tests listen on loopback only. Tests should cover three things. A partial frame gets closed after a short timeout. A complete frame sent slowly but within the timeout still gets its answer. A 65th connection is closed at once. Parser tests should reject 0, values above 3600000, and non-numbers.